The slot benchmark's main() has a few lines that run past the project's line-length limit and fail the formatter check. These are the two hostile-image entries in the cases table and the per-case printf that reports open time and peak memory. They should be reflowed so the formatter accepts the file. Cases, output text and the bounds verdict must not change, because the numbers are compared between runs.

Two entries in the cases vector are written on fewer lines than the formatter wants. These are the 50000 x 50000 PNG and the 16000 x 16000 truncated 1-bit BMP. The yardstick and divisor entries are short enough to stay on one line each. The long ones probably trip the column limit, and the formatter probably wants one field per line once an initializer wraps. The printf inside the results loop also has its format string on the same line as the call, and that pushes it past the limit.

I'm leaving the values alone. Each long initializer gets one field per line: name, image bytes from hostileimages, divisor string "4", and the three empty members. The printf moves its format string onto a new line after the opening parenthesis, and the arguments go on the next line. I'm not splitting the format string into concatenated literals. Keeping it whole keeps the output columns easy to read against what gets printed. The short entries stay as they are so the table still scans.

Nothing about behaviour changes. The case order, the worstOpen and worstPeak computation, the withinBounds check against kOpenLimitMs and kPeakLimitMiB, and the summary line are all untouched. The one thing to check is that each brace-initializer keeps all six members in the same order as Case. No test is needed beyond building, running the formatter in check mode, and confirming the benchmark prints the same lines.